Converting an icon to a bitmap should handle a favicon.ico that is really a bare PNG picture, not an icon directory, even when the picture is bigger than the system icon size. The output should be the system icon size, with the picture reduced to fit while keeping its shape, placed from the top-left corner on white. Hostile inputs must still be refused quickly: a bare PNG of unsupported form, such as 1-bit, should fail with "Icon image is not valid" and not use up memory or time.

Across the project, icon handling is moving to one rule for images larger than the icon size. They are reduced to fit, keeping their shape, starting at the top-left corner. In the icon dialog the rest of the area is transparent. In exe-icon extraction, the reduced 48 x 48 24-bit image now needs alpha for its edges. Entry choice now also takes the screen depth rather than a colour limit, and a tie goes to the greater bit count. The converter path, Mode::IcoToBmp, has to follow the same rule. It also has to accept a favicon.ico that holds a bare PNG, which many sites serve. Here the output is a BMP, so the uncovered area should come out white, matching the existing small-icon-on-white behaviour.

For the test, I write a 64 x 32 solid red PNG straight into favicon.ico, with no icon directory. I run convert_file, read favicon.bmp, and require it to be 32 x 32. Reduced to fit, the picture becomes 32 x 16 at the top. So rgb_at(bmp, 31, 15) must be 0xFF0000 and rgb_at(bmp, 0, 16) must be 0xFFFFFF. Together these two pixels pin down the shape, the top-left placement and the white fill. I assume the system icon size in these fixtures is 32; the size assertions will catch it if not.

Accepting bare PNGs widens what reaches the decoder. So I add a case to HostileFilesFailBeforeTheyCostMemoryOrTime: a bare blank_png(side, side, 1) given to IcoToBmp at depth 32. It must fail with kIconNotValid, the same as the 1-bit PNG wrapped in an icon file already does. The tests need the png_reference support header. The converter's detection of a bare PNG and its reduction step still need checking against these expectations.